Several test fixtures (TestPicEditor, TestIntake, TestAddConvert) each repeat the same init code: they clear a message list and install a message-box handler that records each prompt and answers OK. This duplication should be consolidated into one shared test-support helper, so fixtures capture message boxes the same way.

In TestPicEditor::init, and identically in TestIntake and TestAddConvert, the fixture clears messages_ and then calls SetMsgBoxHandler with a lambda. The lambda appends the prompt to messages_, ignores the other two arguments, and returns Msg::OK. The code is the same in every fixture. If the capture behaviour changes, every fixture has to be edited to match, and they will probably drift apart. I want one support helper, CollectMessageBoxes, that takes a pointer to the list, clears it and installs the recording handler. Each init then needs a single call plus an include of support/messageboxes.h.

The helper has to keep doing both steps. It must clear the list and install the handler; otherwise prompts from an earlier test leak into the next one. It must also still answer Msg::OK, because tests rely on that answer. A pointer argument makes it clear that the fixture's own member is being filled. Other fixtures that use the same pattern probably need the same switch. The existing tests that inspect messages_ should keep passing unchanged, which confirms the helper behaves the same.